The screenshot session class plays a hand to showdown with no draw in two places: in PlayHandStandingPat and in the new-game-question sequence. Each place has its own copy of the same chain of button click and timer steps. If the timer sequence changes, both copies must be edited the same way, and one is easy to miss. Keep this sequence in one place, and keep the captured behaviour exactly as it is.

PlayHandStandingPat sets the platform seconds and deals with "100". It then clicks Draw, fires PlrReplATimerTimer five times, fires DlrDrawTimer, fires DlrReplATimer four times, and then calls DlrShowTimer and pickAwinnerTimer. The new-game-question flow does the same thing after it deals QString::number(state_.Bank). The only differences between the two are the deal amount and what happens around it. The repeated part begins at DrawClick and ends at pickAwinnerTimer.

I'll move that run into a private helper with a short comment saying it draws no cards and steps through every timer up to the showdown. Both callers will use it. Deal stays with each caller, because the amounts are different. So does the seconds bookkeeping, because only PlayHandStandingPat uses it. The new-game caller keeps setting onMessage and onModal before the deal and clearing them afterwards. The loop counts of five and four and the order of the calls must stay exactly the same. The check is that the screenshots, especially 21-new-game-question and 22-new-game and the standing-pat outcomes, come out the same as before.